The set-scale button in the Transform MIDI window always draws its icon in white. On themes where the button is light, the icon is barely visible or disappears. It should be drawn in the same colour as the button's text, like the other icons, so it stays readable in every built-in theme.

Right now paintSetScaleIcon is a private static with no parameters. It paints the two rounded rectangles on an 18 by 18 ARGB image in juce::Colours::white, and the constructor sets that image on setScaleButton once. The icon never learns the theme, so on a light button it is white on white.

I'll give the painter a juce::Colour parameter and make it public. The constructor still passes white, so its first appearance doesn't change. MainComponent::openTransformWindow applies the theme to the button, so it can then repaint the icon in theme.controlText. I'm not tinting the finished image afterwards, the way ProviderRowComponent now does for its shared icons. This icon is painted in code, so painting it straight in the right colour is simpler. The header declaration has to move above the private: line. It's worth checking whether a theme change while the window is open also repaints the icon, because openTransformWindow only sets it when it first creates the content. A test should open the Transform window in each built-in theme and check the icon's contrast against the button behind it.